While a progression is running, the spending figure for a bet counts the next shot as already spent as soon as the previous draw loses, even though nobody has bought it yet. Totals, next-shot instructions and the monthly-limit checks therefore mix what was really played with what is merely due. I want each bet, the totals and the instructions to report separately what has been played and what the open bets still commit through their remaining shots, so that spending figures match reality. I also want a regression test that walks one bet through several losing draws into its stop-loss.

Right now `totali_giocate` adds up `finito(giocata.spesa_accumulata)` for every bet that is not cancelled. When the engine advances past a losing draw, it books `spesa_accumulata` together with the shot still to buy. In the scenario I want to test, a bet at 5,00 € with later shots of 7,50 € and 10,00 € shows 12,50 € after one loss, although only 5,00 € has been played. The booking itself is not wrong, since that amount is owed. The problem is that every reader treats it as spent.

I don't want to change how advancement writes `spesa_accumulata`. That would change stored data and every place that reads it. I'd rather derive the money from the booked figure plus the ticket. `denaro_della_giocata` handles each case. A cancelled bet gives nothing. A closed bet has played all it booked and commits nothing. An open bet at shot 1 has played its booked spend and commits shots 2 to max. An open bet at shot N has played the booked spend minus the cost of shot N, has shot N to buy, and commits shots N to max. I clamp `colpo_attuale` and `max_colpi` to between 1 and 1000 so missing or odd values stay sane.

A bet whose ticket won't parse, or one flagged `da_controllare`, gets no computed money. For those, `giocato` falls back to `spesa_accumulata` and `impegnato` counts as 0. `elenca_giocate_crm` has to fill in the money when it lists bets. `calcola_istruzioni_prossimo_colpo_crm` has to expose played and committed amounts. The monthly-limit warning wording changes to match, and its tests move along with it.

The new test in `Avanzamento` should pin down three points. Right after registration the bet reads 5 played, 0 to buy and 17,5 committed. After one loss it reads 5 played, 7,5 to buy and 17,5 committed, while `spesa_accumulata` stays at 12,5. Both `totali_giocate` and the instructions should report 5 played and 17,5 committed. After two more losing draws the stop-loss leaves 22,5 played and nothing pending. The test needs the `tabella_giocate.h` include for `totali_giocate`.